When I press D to commit my move while playing offline against GnuBG, I sometimes hear nothing at all instead of "Move committed". That happens when GnuBG moves and my next roll comes up before the board is read again. A blind player needs the confirmation every time, so D should always say it.

Today answerOfKey says "Move committed" for BoardKey::Dice only when the local dice were shown before the key and are not shown after it. Offline, the commit runs GnuBG's whole turn and then rolls the dice for me. By the time the after-state is read, the dice are shown again, with new numbers. The before-and-after dice test fails, and D stays silent. The sure sign of a commit is the moves I entered: movesMade was above zero and is now zero. I'm adding that as a second condition with an OR and keeping the dice-hidden one. A commit with no moves entered, for instance when no move is possible, still counts through the dice vanishing, so it keeps its answer.

The test to add is entered to nextRoll: before has movesMade 1, after has movesMade 0 with dice 6 and 1 showing. It should expect "Move committed". The existing start-to-noDice case should still pass.